When a backup finishes but the database cannot be attached again afterwards (for example, the file was moved away in the meantime), the finished backup is not kept. The user sees no clear result, or a failure that is blamed on the backup. The backup should be kept and reported as made. Losing the database should be shown as a separate connection error, and it should appear even in silent mode, because the program no longer has its database.

In DatabaseBackup, when release is set, the code resumes DBConnection right after runBackupTool returns. Only after that does it call staged.complete(). If resume() throws a common::Error, control never reaches complete(). The staged backup is then presumably discarded, and the exception escapes as if the backup itself had failed. So the order is the bug: a backup the tool has already finished depends on the reattach succeeding. I'll call complete() first when the tool succeeded, catching any exception into a std::exception_ptr. Then I'll resume the connection, catching common::Error and keeping its message. Only after that do I rethrow a completion failure. That way the connection is always resumed, and a real completion failure still surfaces.

Swapping the two calls without catches would not be enough. A throw from complete() would skip the resume and leave the connection suspended. The usual done or failed message stays as it is. After it, a separate ConnectFailed error built with withCause carries the reattach message. This error shows even when silent is set, because it is not about the backup. A test should move the database from inside a fake gbak and then check three things: the backup file is intact and alone in its folder, the message counts are 2 for a normal run and 1 for a silent run, and the last message is ConnectFailed with no mention of BackupFailed.